Tests need to know when a closing handle's cleanup is actually blocked on the streaming engine's lock. Only then can they land a map of another handle in that window and check that the stream survives. Today the test helpers can hold and release that lock but cannot tell whether anyone is waiting on it.

The test-access helpers already resolve a framework device to its VelmoDevice and use DriverTestAccess::engineLock to acquire or release the engine's wait lock. A test can hold the lock while a closer thread runs cleanup, but it has no signal that the closer has reached the stop and is parked on the lock. Without that signal, the map it sends next may arrive before the look for active clients instead of between the look and the stop. I add engineLockWaiters, which returns 0 when no device resolves, matching how the hold and release helpers tolerate a missing device. Otherwise it turns the WDFWAITLOCK handle back into the internal FxWaitLock through hv::wdf::fromHandle with ObjectType::WaitLock and asks for its waiters(). That means including the fx_sync header. Sleeping for a guessed delay would be flaky, so I read the count directly.

The header next to holdEngineLock needs the declaration. The new parameterised test waits until the count is 1, for both the close-time and cleanup-time looks. It then maps, releases the lock, and expects streaming to remain with one active client.